Three DXF group tests each spell out, in full, the same long drawing preamble: the R2007 header, a block B1 with its BLOCK and ENDBLK records, and the opening of the ENTITIES section. They also each repeat the same snprintf dance to number their records' handles from 0x100 in hexadecimal. The copies drift easily and bury what each test actually varies. I want these tests to share one way of building that drawing and one way of handing out handles. The drawings they produce must stay byte for byte the same, so the tests keep checking exactly what they check now.

Three tests build the same skeleton by hand. They are ARecordOfManySegmentsReadsItsOwnAndKeepsTheOthersInTheirOrder, ATextWhoseSecondSegmentComesFirstReadsAsInTheUsualOrder and AReferenceReadsItsScaleAndNormalWhicheverItHolds. Each one concatenates a HEADER section with $ACADVER AC1021, then a BLOCKS section holding block B1 with handle 20, a flags group 70, base point zeros, a 3 name and an empty 1 group. Then come the block's own records, ENDBLK with handle 22, ENDSEC, and the start of ENTITIES. Only two things differ between the copies: the 70 value ("2" for the attribute-definition tests, "0" for the line block) and the records inside the block. The handle loops all declare a char buffer, snprintf "%X" with a post-increment, and paste the result in.

I'll put two helpers in an anonymous namespace just before these tests. The first, drawing_of_block_b1(flags, content), returns everything up to and including the ENTITIES opener. The second, next_handle(unsigned&), formats the current value in uppercase hex and advances it. I'm passing flags as a string, not a number, so the text spliced in is exactly what the old literals held. A builder that produces the whole file including EOF is another option, but the tests append their entities and the closing ENDSEC/EOF differently, so stopping at ENTITIES fits all three. Folding a case loop into the helper would tie it to the Case structs, which differ per test, so I'm not doing that either.

The string has to match exactly. The old literal ran "...70\n2\n10\n0\n20\n...", so the helper writes flags, then "\n10\n0\n20\n0\n30\n0\n3\nB1\n1\n\n", then the content. The content carries its own leading "0\nATTDEF" or "0\nLINE" and handle 21, and ends with its own trailing newline before "0\nENDBLK". I also have to be careful with types. drawing_of_block_b1 returns std::string, and the first literal is wrapped in std::string before + flags, because flags is a const char*. In the call sites, "0\nINSERT\n5\n" + next_handle(handle) is fine, since the right operand is already a std::string.

The second test has an order subtlety. For an ATTRIB case the old code formatted the INSERT handle, incremented, then formatted the attribute's handle, then the SEQEND handle, in that order. With next_handle I rely on each call happening in sequence. The INSERT append is a separate statement, the ATTRIB line makes one call, and the SEQEND append is separate again, so the handles come out in the same order as before. Within one concatenation expression there is a single next_handle call, so evaluation order within operator+ doesn't matter. Non-attribute cases still consume one handle each, as before.

Nothing outside these tests should need to change. snprintf stays in use inside next_handle, so whatever header already provides it still serves. The comment on drawing_of_block_b1 should say that content records start with group 0 and handle 21, because the helper hardcodes ENDBLK's handle 22 and the content must not collide with it.

For verification, the tests themselves are the check. Their expectations are unchanged, so if the generated drawings are identical they pass as before. The places worth re-checking by eye are the blank 1 group, the newline after flags, and the 70 values "2" and "0". A mismatch in the block would most likely show up as failed reads or differing round-trip output rather than silently passing.